The mail link only falls back to the short mail once it reaches the fixed Windows mail-link limit. Under Wine the shell fits links into a much shorter command line, so a report link under that limit can still be too long to open. The fallback should follow whatever limit the current shell actually has.

Right now mailLinkTooLong compares a link's size against the constant kMailLinkLimit, and a link counts as too long at exactly that size. composeMail relies on it to decide between the full-report link and the short-mail link. That one fixed threshold is the problem. Under Wine the link goes into a command line of at most 1024 characters, next to the handler command, so the usable length is far below kMailLinkLimit. I'll let callers pass the limit, meaning the first length that is too long, to both mailLinkTooLong and composeMail. I'd rather not have the mail module ask about Wine itself: a parameter keeps the module pure and testable, and the shell side can work out which limit applies.

The header declarations need the new parameter. Every existing test call passes kMailLinkLimit, so its behaviour stays the same, and the 1799/1800 boundary still holds. A new test should show that a smaller limit such as 768 moves the boundary. A link of 767 bytes keeps the report, and one of 768 bytes becomes exactly the short-mail link. The shell-side limit also needs tests, including that the short mail always fits under it. Every call site of composeMail elsewhere has to be checked so it passes the shell's limit.